The shared test helpers for reading files, writing files and listing a directory are heavier than they need to be. Directory listings come back as sorted vectors, so tests compare names by order and must search and erase by hand. I want the helpers smaller, with a listing that compares and edits as a set of names, so the tests that check directory contents read plainly.

Today `readFile` opens an `ifstream` and builds `platform::Data` from a pair of stream iterators. `writeFile` is a template over any byte container and casts to `const char*` for `write`. `entries` collects filenames into a vector and sorts it. A sorted vector only stands in for a set: callers compare it against `std::vector{kName}` and, to drop one temporary, they `find` and `erase`, then `push_back` and rely on order. Returning `std::set<std::string>` makes equality order-free and lets callers erase by value. `readFile` can become one expression, because the temporary stream lives until the `Data` is built. `writeFile` can take a `std::string` and stream it, because the default open mode already truncates.

This drops `<algorithm>`, `<iterator>`, `<vector>` and `<string>` and adds `<set>`. Other files probably relied on those includes coming in through this header, so each still needs a look. Callers that compare with `std::vector{...}`, or that pass non-string bytes to `writeFile`, must change too. I need to check that they still compile and pass unchanged.